The station window shows port state only in a dense table. That is hard to read from across the room when an operator runs eight ports at once. A second, large layout is wanted: one big tile per port, with the same state and status text in clearly larger type. A single button switches into this layout and back to the table. Screenshots of both layouts should be saved for documentation.

Today the eight-port screenshot test fills the window, grabs the table view and saves it, and then presses ButtonAbort. The only way to see per-port state is the QTableWidget. Its columns have fixed widths at 96 DPI. I am widening "Programmed" from 80 to 90 so the header fits. The operator at a station needs something readable from a distance, so I am adding a tile view inside a QScrollArea. Each port gets a tile with a state label and a status label. ButtonLarge toggles between the tile view and the table. I reuse the same state and status text as the table rather than building a separate presentation. That way the two views cannot disagree, and the failure cause ("Cause: the module refused the record") and prompts like "take the module out" appear in both.

The test should pin down several things. The table hides and TileArea shows after the click. There is exactly one tile per port (8). A failed port and a port waiting for removal show the same words as the table. The tile's state font is at least twice the window font's pixel size; I compare with QFontInfo so the check holds across DPI. I wait briefly before grabbing, then save a "-large.png" next to the existing shot. A second click must bring the table back before aborting, which checks that the toggle really returns.